The short strings that only a screen reader hears in the fox lesson reach translators with no context. Examples are "No more animals that way.", "All counted." and "Fox, not counted." Translators cannot see where or when they are spoken, so they guess the wrong register or meaning. Each of these spoken phrases should carry a note saying when it is said, so it can be translated well.

In Foxes, three tr() calls produce text that is only announced and never shown. The noFurther lambda announces "No more animals that way." countSaid appends "All counted." once YearCount equals a nonzero YearRabbits. Hole_Click announces "Fox, not counted." for Click::MarkedFox. The code comments above them explain the behaviour to programmers, but lupdate does not pass plain comments to translators. Only a "//:" extracomment directly before the tr() call reaches the .ts file. I'll add such a note to each, written for a translator: what triggers it, and that it is said to a screen reader. The same sweep probably covers the other screens' spoken strings.

The one-line connect has no place for a comment before tr(), so I'll open the lambda into a braced body. In countSaid the if has no braces. A comment line before the return is still fine, because comments are not statements. "All counted." is also used by Island, in its own tr() context, so its note here can be worded for the fox year. The behaviour is unchanged. The check is that lupdate shows the notes as extracomments on these three messages.